The parser reads each statement into a scratch slot and then moves it into the program or the open body's statement list, and this moves every instruction once more than it needs to. For deeply nested or large scripts the parse should build statements directly where they will stay, with no extra move per statement.

At present parse_program reads each top-level statement into a local Instruction, `current`, and then push_back-moves it into the Program. Inside bodies, read_open_body reads into `nested` and then either appends it or hands it to open(), which moves it into held_ or opens a Branch. Because the slot is reused, if_broken_form tries to keep an existing Branch and only clear its body, which saves a variant reassignment. Even so, every statement except a Branch that opens a body still pays a full Instruction move. I want the statement read straight into its final place. On Program that means an emplace_back that appends a default Instruction and returns a reference. OpenBodies gets a matching next_statement. open_last then pops the slot back off when the statement turns out to open a body.

Once the slot is always new, the Branch reuse in if_broken_form no longer helps. It can become a plain emplace<Branch>. Some edge cases need a look. The capacity check has to run before emplacing, because a reallocation would invalidate the returned reference. A failed read also leaves a half-filled instruction in place; the error path returns a failure, so that is probably fine, but it is worth confirming. Tests should check that nested blocks, consecutive if/else blocks and a parse error partway through still give the same programs and errors as before.